When a lesson is opened twice in the same folder, for example on two computers sharing it, both runs write the same task and answers files and overwrite each other's work. The second run should notice the first, say who holds the folder and since when, and let the pupil leave or carry on read-only. If the folder can't be claimed at all, the pupil should get the same choice. A save in a read-only run should explain why nothing was written.

Right now this header only declares the boxes for tasks messages and for task or answers files that fail to be written. `ask` turns any box into "Yes" or "No". The lesson program is about to take a lock on its folder at start-up, and it needs wording for three cases. In the first, another run holds the folder, and the holder's host and start time are passed on, though either may be unknown. In the second, the lock cannot be taken, and there is a reason string. In the third, the pupil presses "Запис" while the run is read-only. I declare `lessonAlreadyOpen(host, since)`, `lessonNotLocked(reason)` and `taskFileReadOnly(fileName)` next to the others, and I add the QDateTime include for the `since` parameter.

The two start-up boxes offer the same choice. Yes means carry on read-only and No, the default, means leave. So both are built from one shared private helper instead of two near-copies, and both go through `ask`. An empty host and an invalid `since` both have to produce a sensible sentence, because the holder may not be known. I'll keep the header comments exact about which answer is the default. Tests should pin down that a read-only save shows exactly `taskFileReadOnly`'s text and leaves no files in the folder.